A MountedSet should be usable as an ordinary value: declared empty, then filled in by assigning a copy. The copy must keep giving the same places for catalog rows after the set it came from has gone, so callers can keep one around safely.

The place test builds its MountedSet once, as a const value, from a list of volumes: the CD under another path, root, and root again at /srv. It never shows that the set still answers correctly when it is a copy. I am now looking up volumes by device number instead of by path, so rows reached through a link get the file system they really lie on. Sets like this are probably going to be kept and passed around more often. If MountedSet holds views or pointers into its own storage, a default copy would quietly point at the original's memory.

I want the existing test to catch that. It should default-construct the set and assign it from an original that lives in an inner scope. Then every case after the scope runs against the copy alone: found, moved, and not mounted. The expected results stay the same. If MountedSet cannot be default-constructed or assigned yet, that still needs a look in its header.